The SMS sender sources are wrapped for a narrower line limit than the one the project now formats to. Declarations and calls break early across lines, and some trailing comments are aligned by hand. I want these files laid out consistently at the wider limit, with no change in behaviour, so that formatting stays uniform and later edits don't produce formatting noise.

The code itself is fine. What's off is the layout. In this header, SendTextMessage and SendUcs2File break their options parameter onto a second line. The sibling sources do the same with PrepareSend, PrepareRecord, PackCodes, the RunTransaction calls and the concatenation header arrays, all of which fit, or nearly fit, on one line at the wider width. The comments after kSmsSent and kResultSmsRefused also carry one more space of padding than the wider layout's alignment produces. I'll reformat all of these files to the wider limit in one go rather than touching only this header, so the style never diverges between files. Where a statement still doesn't fit, such as BuildUtf8SubmitRequest, SendUtf8Part or a RunTransaction call, I'll break it at the wider width instead of joining it.

Since this is purely whitespace, nothing semantic should move. That means no signatures, constant values (18, 19, 21, 4320) or comments change. The test is that the project builds and the existing SMS tests pass untouched. Running the formatter again over these files should leave them exactly as they are.